When a Windows build of the program is started from a console as a GUI-subsystem executable, it has no standard output or standard error. Everything it prints, such as usage errors, help, version and failure messages, simply disappears, so someone at a command prompt sees nothing. Output should appear in the console that started the program, when there is one. Streams that were redirected to a file or a pipe must stay as they are, and POSIX behaviour must not change.

Right now the streams helpers in sysio only switch standard streams to binary with `MakeBinary` and `UseBinaryStandardStreams`. Nothing handles the case where Windows starts a GUI-subsystem process with no standard output or error handle. In that case `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`. Descriptors 1 and 2 and `stdout`/`stderr` then go nowhere, so the CLI's usage and error text is lost even though it now carries more, like the reason a usage error happened.

I'll add a public `JoinParentConsole` that does nothing on POSIX. It first checks which of the two handles is actually missing, so a stream handed over as a file or pipe is never touched. If none are missing, it returns before `AttachConsole(ATTACH_PARENT_PROCESS)`, so no console is attached for nothing. If attaching fails, for example because the parent has no console, it also gives up quietly.

For each missing stream I open `CONOUT$`, wrap the handle with `_open_osfhandle` in text mode, and `_dup2` it onto descriptor 1 or 2. I use the descriptor rather than only `freopen` because code writing through descriptors needs it too. Then I set the process handle with `SetStdHandle` so child processes and Win32 calls agree. One subtle case: a C runtime that gave the stream no descriptor at startup leaves `_fileno(stdout)` not equal to 1, so I `freopen` the FILE onto `CONOUT$` as well. A failure to open `CONOUT$` or to wrap its handle closes what was opened and leaves that stream as it was.

The caller probably needs to invoke this early in main, before anything prints; that still needs a look. Tests run the program with captured or file-backed streams, which are given, so they should confirm those stay untouched. The console attach itself is hard to pin down automatically.